The indicator sensitivity analysis reports its outcome through its own status enum and message string. The rank uncertainty analysis has its own, similar set. Callers such as the robustness window and the batch tool's sensitivity command therefore have to check each result a different way. Refusals and cancellations should instead come back as ordinary failures with a kind and a message. Then every robustness analysis is handled alike, and a caller cannot mistake a refused run for a finished one.

Right now indicatorSensitivity always returns an IndicatorSensitivity. Its status defaults to Refused and message carries the reason. The function sets Cancelled when rankOverIndicatorSets comes back empty and Done only after the whole-matrix run succeeds. Every caller has to remember to look at status before it trusts corner, labels or the columns. RankUncertainty repeats the same pattern, and the new analysis layer wants to return Expected for each of them. So I'll make indicatorSensitivity return Expected<IndicatorSensitivity> and drop Status and message from the struct, keeping code.

The empty-matrix case and the single-indicator case become MethodRefused with the existing translated texts. The whole-matrix refusal becomes MethodRefused carrying runs.front().message. Cancellation becomes Cancelled with a new "Analisi annullata." text. I considered keeping the enum next to Expected, but that leaves two sources of truth. Refused left-out runs are still partial success, so someRefused stays on the struct, and the header comment notes that every column is computed.

Callers need updating: analyseSensitivity, the window and the batch command, probably also tests that read status. Tests should pin down four things. A one-indicator matrix fails as MethodRefused. A cancelled progress object gives Cancelled. A method refusing the whole matrix passes its own message through. A normal run still succeeds, and a refused left-out run stays inside the value.